The language box at the top right of the main window currently shows its two choices, EN and CN, as bare text codes. Each language should appear with its picture, so users recognise it at a glance. The box should still offer the same two languages.

Today ApplyMenuStartState makes the language box visible, clears it and adds the items "EN" and "CN". It does nothing else, so the entries are plain text. The box is created elsewhere in the top strip. I am changing that creation so the box is a LanguageBox rather than a plain QComboBox, and that class knows how to decorate its items with pictures. Here I keep filling the items the same way, in the same order. After filling, I call ShowPictures on the box. c_.languageBox is still typed as the base combo pointer, so a static_cast to LanguageBox is needed, which means including its header.

The cast is only valid because the strip builds the box as a LanguageBox, so those two places must stay in step. ShowPictures must run after addItems, because it decorates items that are already there. If the text is refilled later, it probably needs calling again, which I still need to check. A test should confirm that both entries carry an icon after start-up and that the item texts are still EN and CN.